The class list window's status messages read awkwardly. "Not used: Name." does not say what is unused. The save-failure message says "writes over no file" and "is there already," which sounds stilted. Reword both so users understand them at a glance.

In `compute()`, after the row counts, the status line adds the names that `stream.unusedColumns()` reports, behind the bare prefix "Not used:". It sits right after "refused" counts or an encoding notice, so a user can easily take it to mean rows or values rather than columns. I'm prefixing it "Columns not used:" and leaving the join with ", " and the closing period as they are. In `SaveBtn_Click()`, when the write fails and the file already existed, the message is grammatical but stiff. I'm rewording it to "already exists," "never overwrites a file," and "Save it again under another name." The logic stays the same: only the `existed` branch changes, and the `%1` argument and the error flag passed to `showStatus` are unchanged.

These are `tr()` strings, so any existing translation files will need their source strings updated. The tests compare the whole status text, so every expectation containing "Not used: Name." has to change, including the pasted-spreadsheet, quotes, encoding and hand-chosen-column cases. A test that pins the exact overwrite-refusal text is worth having, or checking if one already exists.